Every item that draws a cached picture (gradient boxes, their shimmer strips, SVG icons) uploads its own texture, even when many items in the same window show exactly the same picture. A carousel of identical pages or a row of equal icons therefore holds one GPU texture per item instead of one per picture. Items in one window that show the same picture should share a single texture, and it should be freed once the last item showing it is gone. Each item must still draw correctly where it stands. There should also be a way for tests to count how many textures a window's pictures hold.

Today `imageNode` creates a `QSGImageNode` through `window->createImageNode()`, marks it as owning its texture, and whenever the key differs from the caller's `shownKey` it calls `createTextureFromImage` on the image returned by `cachedImage`. The image is shared through that cache, but the texture is not. Every node uploads its own copy and deletes it with itself. The key a node shows lives in the item (`m_fillKey` and `m_shimmerKey` in `GradientBox`, `m_shownKey` in `SvgIcon`), and each item clears it by hand whenever it drops the node.

I want the texture to be shared as well as the image. Sharing has to be per window, because a texture belongs to the window's rendering context. So I'll keep a table keyed by the pair of window pointer and picture key. Each entry holds the texture and a count of the nodes using it. Windows may render on threads of their own, so the table sits behind a mutex. The texture is created from `cachedImage` only when the entry has none. The blank 1×1 transparent fallback for a null image stays as it is.

The count has to drop when a node dies, and `QSGImageNode` comes from the window, so I can't hook its destructor. Instead I'll subclass `QSGSimpleTextureNode` as `PictureNode`. It doesn't own its texture, it keeps its own window and key, and it releases the entry in its destructor. Nodes are made and deleted on the render thread, so the last release deletes the texture there, which is where it should happen. Since the node now knows what it shows, the key members in the items go away, and so does the manual clearing on the paths that delete nodes.

In `show`, the check for the same window, same key and an existing texture stays as the cheap early return. When a switch is needed, I take the new entry first, set the texture, and only then release the old one. That way a node never points at a deleted texture, and re-taking an entry it already holds can't drop the count to zero on the way. `release` does nothing if the node shows nothing yet. It erases the entry when the count reaches zero and deletes the texture after unlocking, so the deletion doesn't hold up other render threads. It also tolerates a missing entry. The window pointer works as a key only because every node of a window goes before the window does. That is probably true for scene graph nodes, but the final test step of removing the root and expecting zero is there to check it.

The call sites change shape. `GradientBox` and `SvgIcon` create a `PictureNode` when `old` is null and call `show` on it. The shimmer band is the fill node's child and becomes a `PictureNode` too, with `fresh` still marking a newly made band. The header loses the `QSGImageNode` forward declaration and the icon file loses its include.

For the test I'll add a static `textureCount(window)`. The scene has three equal boxes from a `Repeater`, a fourth box of a different size, and an icon. That should settle at three textures, and the three boxes should show the same pixel colour, not white. Cutting the model to one keeps the count at three and the pixel unchanged. Cutting it to zero drops the count to two, and removing the root drops it to zero. Deleted nodes only go at the window's next frame, so the counting helper requests an update before it reads.